The main window today also carries the program's services, data server and wiring duties. Each wiring function, such as the song log hookup, reaches through the window for the prompter and other shared parts. The window should be only a window. The shared program parts should be owned and handed out separately, so the wiring no longer depends on the window acting as a service locator.

Right now wireSongLog takes a MainWindow and uses it for everything. It parents the SongLog to the window, finds the Songs menu action through window.menus(), and gets the prompter for the SongsWindow through window.services(). The same pattern repeats in the recording and scanner wiring and in the application setup. The Application now builds a parts object that owns the window and exposes services() and window(). So every wiring function has to take that object instead. In wireSongLog I get the window from it for parenting, for side-window registration and for the menu action, which now sits under controls().menus. Services come from the parts object directly.

The lambda has to capture parts by reference as well as the window. That is fine because the parts outlive the window's connections: Application resets parts_ in its destructor before the services go. The lazily created SongsWindow behaviour stays the same. It is made once while the QPointer is null, registered, and then shown, raised and activated. A test should check that triggering menuSongs twice opens one SongsWindow and that it uses the prompter from the parts' services.